Reading a web file list accepts files whose stored count disagrees with their length. A negative count silently gives an empty list, and trailing bytes beyond the counted records are ignored. Any such mismatch should fail as a damaged file, so bad lists are not quietly used.

Today the contract of ReadWebFileList is lenient in two ways. A negative count is read as no records. A count that stops short of the file's end leaves the remaining bytes unread without complaint. Only a count or a record that cannot be read whole raises the file layer's EInOutError. A corrupted or truncated list can therefore pass as a valid, smaller one. I want one rule instead: the count must match the file's length exactly. A negative count, more records than the file holds, or fewer records all raise EInOutError with "Read beyond end of file". Reusing that existing file-layer error, rather than adding a new one, keeps callers' handling unchanged.

The header comment carries this contract, so I update it. The reader's implementation probably needs a matching check against the file size. Callers that relied on a negative count meaning empty still need a look. Tests should cover negative, too-large and too-small counts, and check that an exact match still reads every record.